Writing graphics to the panel's SD card, and reading them back, both stop today with a "not available yet" message. The progress dialog these jobs use only has a single overall bar and one status line. Card transfers need a second view: per-file progress, captions for both bars, a second status line and a short note. Without it the user cannot follow a multi-file card job.

The progress interface is an abstract base whose setters all default to doing nothing. It already covers overall percent, byte counts, status text, cancel and stay-on-top. The SD-card jobs show two bars. One is the whole transfer and the other is the current card file, which has its own bytes, its own caption, a second status line and a note such as "up to date". The flash-IO side is getting code that tracks per-file progress, for example an sdFileDone_/sdFileSize_ pair and ShowSdFile/ShowSdUpToDate/ClearSdNote. That code needs somewhere to send these values.

I add SetFileBytes, SetTotalCaption, SetFileCaption, SetSecondStatusText and SetNote as virtuals with empty default bodies, the same pattern the existing setters use. Existing implementers and test doubles keep compiling unchanged, and only the real dialog needs to override them. The byte counts are uint64_t, which fits the 64-bit card sizes elsewhere in this work. A test fake should record these calls so the SD progress sequence can be checked. The dialog's two-bar form probably still needs wiring.